The strand template layout codes, 1 for "Interior" and 2 for "Exterior", are defined privately in several places: the section archive import, the section generator, and the dialogs. The layout's meaning lives in the section model. These copies can drift apart. Every user of these codes should take them from one shared definition.

Right now the archive reader keeps its own kLayoutInterior = 1 and kLayoutExterior = 2. When it converts a record older than format 3, it picks interior for an I-girder and exterior for any other section type. The section model already defines kTemplateFromCentreline = 1 and documents that any other code counts from the outermost location inward. There is no named constant for 2, so the archive reader and the generator each invent their own. I'll add kTemplateFromOutermost = 2 beside kTemplateFromCentreline in the model header. Then I'll use the pair here and drop the local copies. Keeping per-file constants would leave the duplication in place, so I'm not doing that.

The values don't change, so the conversion gives the same results. A test should still check this. An early I-girder record should load with layout kTemplateFromCentreline. Another type, such as a box beam, should load with kTemplateFromOutermost. Both should have zero template columns. The generator and the dialog defaults probably need the same switch, and kTemplateLayouts should become kTemplateFromOutermost.